Today, when the program opens a web address (the maker's site, a draw page, the reinstall page after a failed start) and the desktop has no program to open it, nothing happens and no message appears. Instead, the user should get a short message that the address could not be opened, with the address in it, so they can open it themselves.

Right now openSite ends by calling Seams::prompter().openUrl(address) and returns without checking anything. Other callers that send the user to a site do the same: the draw-result button, initMainFormFailed and startupFailed in the main window, and the regsvr32 download page. The prompter's openUrl returns void, so a failed open is never known. I'll make openUrl return bool. The fake prompter then records the call and returns a settable result, so tests can pretend that nothing opens the address.

In this file I'll add openAddress. It passes the URL to the prompter and, when that fails, shows a message with PromptIcon::Exclamation. The text comes from cannotOpenText, which says no program can open web addresses and then gives the URL after a blank line. Because openAddress returns bool, callers can react if they need to. openSite calls it, and the main window's callers use SiteLinks::openAddress instead of calling the prompter directly. openSite keeps its existing early return with the not-set message when no site is configured. A test should set the open result to false and then check, for each link in the window, that an open was attempted and a message containing the address followed.